Adding a contact, changing its status or unread state, or renaming it in a big contact list means scanning a group's or header's children from the first, both to find the row by model id and to find where a new row goes in sorted order. With large groups these updates get slow. Finding a row by id and placing a sorted row should stay fast as groups grow, with no visible change in order or behaviour.

Today InsertInto with index -1 walks newParent's children from firstChild until Compare says the new item goes before a sibling. The Grouped* and Flat* helpers locate a row with Find<T>, which goes through FindChild, probably another linear walk. So every status change or unread notice costs a scan of the whole group. I want each columns item, the parent of contact and meta-contact rows, to keep an index of its rows by model id in sorted order, a CYol_CLRowBlocks. Rather than special-casing columns items inside InsertInto, I give CYol_CLItem virtual hooks. SortedPlace keeps the old walk as its base behaviour. ChildLinked, ChildUnlinking and ChildKeyChanged default to doing nothing. The columns item overrides them to keep the index current. Each contact row holds a pointer to the run that holds it, so removal and re-keying can find their own place.

Non-row children, such as headers, still take the base path. The index is only correct if every change to a sort key reports it. RereadCaption changes the name, so it must call ChildKeyChanged. Status changes probably affect order too and still need a look. Detach has to notify before it unlinks. The lookup helpers switch to a FindRow that checks the exact typeid, so a meta-contact is never returned as a plain contact. Tests should check that insertion order matches the old Compare walk, including ties, that lookup works after a rename, move or removal, and that mixed contact and meta-contact rows resolve to the right type.